The TV list module tests repeat the same setup boilerplate in several places. One test builds the main window by hand: it appends a USB receiver to the device collection, shows and activates the window, opens the file and casts the current module. Other tests in the file already go through a shared path for that. The edit-a-cell sequence is also copied wherever a test types into a table cell. I want these tests to read as what they check rather than how they drive the widgets, and to break in one place if the editing or opening steps ever need to change.

In the test that registers `TVListModule` and opens a file in a real `MainWindow`, the opening is done inline. It builds a `ZBDeviceInfo` with `usbReceiver()` and appends it via `window.collection()`. Then it calls `show()`, `QApplication::setActiveWindow`, `tryToOpenFile(file)` and casts `currentModule()`. I intend to replace that with a call to `openInTheWindow(window, file)` and cast its result. Before I do, I need to check that this helper performs the same steps, including adding the receiver and activating the window, and that it returns the current module. Otherwise the `PageEditor` comparison that follows could start failing for the wrong reason. With the collection no longer touched directly, the `devices/zbdevicecollection.h` include seems unnecessary. I still have to grep the file for any remaining `collection()` use before dropping it. The `zbdeviceinfo.h` include stays because `usbReceiver()` probably still lives here.

The cell-editing sequence appears twice: once for "Film neu" on a cell found by `rowOfId`, and once for "Zweiter" on row 0. Each time it sets the current index, calls `edit`, fetches the `QLineEdit` from `indexWidget`, selects all and sends key clicks. I'll move this into a free function next to `typeSearch` that takes the table, the cell and the text, and returns the editor. Returning the editor rather than a bool matters because callers go on to compare its text or send `Key_Return` to it.

The tricky case is when no editor opens, for example if the cell isn't editable or the delegate creates something other than a line edit. I don't want the helper to crash or hide that. So it only selects and types when the cast succeeds and otherwise returns null. Each caller keeps its own `QVERIFY(editor)`, so the failure is still reported at the test line that cares. Keeping `selectAll()` before the typing is essential, because the assertions expect the typed text to replace what the cell held, not to be appended to it. `scrollTo` stays in the caller, since only the first use needs it.

No behaviour under test changes, so the existing assertions are the check. These are the `QCOMPARE` on the editor text after typing, the `QTRY_COMPARE` on `items->indexById(nextId, 1)` after Return, and `!table->isEditing()`. All three should pass exactly as before. If any fails, the helper has drifted from the inline sequence it replaces.